When `template_fits` is given a non-None `calls` argument, the element call texts it passes on can refer to storage that has already been freed, so the result may be wrong or the process may crash. The call texts must stay valid for the whole fit check, and templates without calls must keep working as before.

Today the binding reads `calls` as a one-clause template through `read_template` into a local optional scoped to the `if` block. It copies only `read->texts`, a vector of `string_view`, into `call_texts`, and then `read` is destroyed. The comment says the views point into strings the caller keeps alive. That holds only if `template_texts` owns nothing those views rely on. It probably does own some of that backing storage, in which case the views dangle by the time `zorv::inst::template_fits` runs.

I will make `call_texts` itself a `std::optional<zorv::inst::template_texts>` declared at function scope. The whole result then lives until the function returns, and the early `return false` stays when reading fails. At the call I pass a `std::span<const std::string_view>` over `call_texts->texts`, or an empty span when `calls` is None. That assumes the callee accepts a span, which the old vector argument probably converted to, and I still need to check this. I prefer keeping the whole object alive over deep-copying the texts into owned strings, because it avoids copies and keeps the types the callee expects. A test should pass `calls` built from freshly created strings, check that the result matches a direct evaluation, and preferably run under a sanitizer. It should also check that `calls=None` still behaves as before.